The check-box comparison code compares a screenshot against several candidate renderings using its own local image-difference call and its own hand-written "is the first candidate the best match" loop. Other comparison checks probably need the same logic. It should use one shared definition so all checks judge matches the same way.

Right now CheckBox renders each candidate text into a box and grabs it as ARGB32. If the size matches the shot, it records Difference(shot, QPoint(0, 0), rendering), and otherwise it records 1.0. It then decides success with an inline loop: differences[0] must be below 0.01 and strictly below every other entry. The function returns 0 on success and 1 otherwise. That rule is the substance of the check, and keeping a private copy invites drift if other checks hold their own copies.

I'm moving both pieces into a shared `look` namespace. The call becomes look::Difference, and the verdict becomes look::FirstIsBest(differences). FirstIsBest has to keep the exact semantics: the 0.01 threshold, strict less-than against each other candidate, and the index-0 access that assumes the vector is non-empty. I still need to check whether the old free Difference has other callers in this file, and add the include for the shared header. A test should feed FirstIsBest a few vectors: a single entry just under and at 0.01, a tie between first and second, and a later entry that is smaller.